Two combination-lock faults need fixing. First, when the code is shorter than the number of rollers, the lock must stay shut. Today a roller past the code's end that shows the character with value 0 can probably be matched against the code's terminator, so the lock reports complete when it should not. Second, after a lock's pictures are released, drawing it should still paint each roller's drum (rim and face) with no background. Both behaviours need tests so the lock never opens by accident and never draws blank or broken rollers.

The existing "ACodeShorterThanTheRollersKeepsItShut" case is too weak to catch the real danger. It uses two rollers and a one-letter code, "A". Pressing the second roller moves it from index 0 to index 1 and leaves the lock shut, and that is all it checks. It never puts a roller past the code's end onto a character that the comparison could mistake for the end of the code. I suspect the completeness check indexes the code by roller position. If the code is a u16string, then reading one position past its length gives the terminating unit 0. A roller whose current character is u'\0' would then match it, and the lock would open with a code that is a letter short.

To expose this I change the "short" fixture. Its code becomes "BA" and it gets a third roller, roller2. No texts file can express a character with value 0, so I add that roller's text in the fixture setup. This follows the way roller0 of "empty" is given its empty text through the const_cast on the skin's Texts. I set roller2 to a one-unit string holding 0, and I store the Texts reference once so both overrides read cleanly. The case then places three rollers. It checks the lock is shut, presses the first roller so it turns from A to B, and waits out the turn. Indices should read {1, 0, 0}: the first two rollers spell "BA" and the third shows unit 0. The lock must still be incomplete. The fix in the lock belongs in the completeness check. It should treat any roller at or past the code's length as failing, and never compare it against whatever lies beyond the code. Padding or trimming the rollers is not the way to do it.

The second fault concerns release(). After release, settings() returns null, which the test asserts. A host might still ask the game to draw, and today the rollers probably lose their drum pictures along with the settings, or draw nothing. The wanted behaviour is that rollers keep what they need to draw their drums, while the background, owned by the settings, goes away. I could make draw bail out entirely once released, but that would blank the rollers. The comment states the intent plainly: a released lock still draws its rollers' drums.

The test renders a "locks/one" lock into a 160 by 80 MemoryImage before and after release and compares pixels. Exact equality is too strict. Once the background is gone, the drum's semi-transparent parts blend over nothing instead of over the background, which can move a channel by one. So I compare each 8-bit channel within one, using EXPECT_PRED2 so a failure prints both values.

I sample three pixels. The first is (10, 10), the roller's corner, where the rim lies. The second is (45, 30), on the face beside the letter. The third is (5, 5), outside the roller, which must be exactly 0 because no background is drawn any more. The roller origin here is (10, 10), matching the Settings call.

Both cases go through the same fixture, so the existing expectations for "empty" and the other cases must still hold. The empty-roller override remains in place alongside the new one.